The message shown for an incomplete setup file builds its byte counts with std::to_string. Number text in user-facing messages should come from the project's one shared routine for whole numbers, so every message formats numbers the same way. This one still doesn't.

ShowIncompleteSetupFile currently turns `size` and `expected` into text with std::to_string. Both counts go into the German and the English message. The project already has WholeNumberText in its number-text header, which takes a std::int64_t. Other call sites, such as the data-formats bad-value message, the journal names and the kept-copy names, are being moved to it as well. This file doesn't include that header yet, so I need to add the include.

The values are std::size_t, so I cast them to std::int64_t explicitly instead of relying on an implicit narrowing conversion. A size above the int64 maximum would wrap, but realistic file sizes are nowhere near that. I leave the message wording and the got/wanted variables as they are. A test should check that an incomplete file still reports both byte counts as plain digits, for example 10 instead of 20, in both languages.